The evaluator test file builds its own context of named references and its own test-case struct. Tests for built-in functions need the same names, plus more, so we are heading toward two drifting copies. Both the evaluator and function test tables should read from one shared context and case shape.

Today this test file defines its own FakeContext builder, standard_context, with references a, b, e, two, err1, err2, ref, none, nan and "a b". It also sets children to {1, 2, empty} and right to {10, VALUE!}. It keeps a local kNaN constant, which is why it includes <limits>, and a local Case struct holding text and expected. Function tests need those same names and more besides: mixed lists, empty lists, and values in the first dimension read by the modifiers. Copying the builder into a second file would let the two drift apart.

So I move standard_context and Case into the shared testing header. They sit next to FakeContext, num, empty and err, and this file pulls both in with using-declarations. The local NaN constant goes away, along with the <limits> include. The shared version adds entries and fills first_dimension. That means the existing tables here must still give the same outcomes for the names they already use. The entries they already use keep their values, but I should rerun the evaluator tables to confirm nothing depended on the new names being missing.